Loading several tables from a geodatabase one after another is slow, because each table is read only when its load is asked for. I want the tables of coming loads read ahead on worker threads while the caller is still busy. Each load must still end up with exactly the elements and points it would get by reading its own rows, in the same slots. Large tables also use too much memory per element, because every row carries its drawing, label and time fields even though the export never reads them. That memory cost should go down.

Today every TElement holds all of its fields inline. That covers the identity and geometry bookkeeping (objectId, start and end point indexes, the flags, the attribute row, the extent, joinedElemIndex) as well as everything that only drawing needs. The drawing part is categoryDrawIndex, the time range, point and label rotation, labelString, labelFontname, labelSize and tileId. So each row of a large table pays for several strings and doubles that most loads never touch. My plan is to move those drawing fields into a separate struct that an element allocates only when one of them is written. Readers go through drawing(), which hands back a shared static defaults instance while nothing has been set. Writers go through editDrawing(). I also regroup the remaining fields, with the ints first and then the bools, so the record packs better.

I keep the drawing part behind an owning pointer rather than in a std::optional, because an optional would still reserve the full size inline and save nothing. A bare unique_ptr would make TElement non-copyable, and layers and element vectors are probably copied in places. So I wrap it in a small value type that deep-copies on copy and keeps moves noexcept, so vector growth still moves elements rather than copying them. The static defaults inside drawing() are a function-local const, so initialising them is thread-safe. That matters once workers build elements.

The read-ahead itself brings two more problems. First, geoData_isLoadingData is a single global flag. A worker filling its own layers would set and clear it while the main thread is writing, and modification marks would then come out wrong on either side. Making it thread_local gives each thread its own flag, which fits the existing rule that whoever sets it clears it when its load ends. Second, the worker has to reproduce exactly the slots that geoData_setElemPoints would produce, but it works without a geo set. The part renumbering and the chunked growth rule are currently private to the geodata source. I expose them as geoData_renumberParts, which takes a span so it can work on a vector or on a slice of points, and geoData_pointGrowth. I then make storeAt and geoData_setElemPoints call these same functions, so the two paths cannot drift apart.

There are edge cases to handle. geoData_initElement resets categoryDrawIndex, the time range, pointRot, labelString and labelRot. It should only do that when the element already has a drawing part; otherwise the values are already the defaults, and calling editDrawing there would allocate for nothing. Any code that only reads a drawing field must use drawing() and never editDrawing(), or the memory saving is lost. For pointGrowth, a negative geoData_pointsGrowBy is clamped to zero, and in that case the function returns just the count, so the growth never falls short of the points to store.

Every other reader and writer of the moved fields has to switch to the accessors, and that means labelling, category drawing, time filters, tile assignment and any copy code. I still need to go through them. The Esri reader also has to move its row and column code into shared helpers so that the workers can use it, and it needs to hold the read-ahead object.

Tests should check the following. A fresh element reports no drawing part, and drawing() returns the defaults, including NaN times. Copying an element with a drawing part yields an independent deep copy. geoData_initElement does not create a drawing part. geoData_pointGrowth returns the chunk below it, count plus chunk at or above it, and just count when pointsGrowBy is negative. Renumbering gives consecutive parts starting at zero. Setting the loading flag on one thread leaves it false on another.